The file settings dialog that opens before a job is sent lets the user set size and margins, but not the cut order or panel splitting. Users want to pick the cut order and a panel length there and see how big the job will come out. The choice should apply to this job and to later ones, and it should survive a restart of the sender.

Right now CTestDlg::RunFileSettings fills the dialog with zero margins and the given width and height. It runs it modally and returns only whether the user pressed OK and whether cut-to-file was ticked. SenderSettings now carries a CutPlanOptions member, CutPlan, which LoadSettings reads from the "CutPlan" section of the ini. The encoders can build their pass from a job plan when a cut order or panels are chosen. What is missing is any way for the user to set those options. So I seed the dialog from controller_.Settings(): the order becomes a list index and the panel length is passed as it is.

For the size readout I hand the dialog a callback rather than a fixed number, because the estimate changes as the user edits the options. The callback copies the settings, swaps in the trial CutPlan and runs EstimateJobBytes on the job's export file. Nothing is written back until the user confirms. The lambda captures the plot path, the job and the settings by reference, which holds only while DoModal runs. On IDOK I map the index back to an order, clamp the panel length with BoundedPanelLength so that a bad entry cannot reach the planner, and save it through the profile file opened at settings.SettingsPath. A test should check that the load order now reads CutPlan/Order and then CutPlan/PanelLength after ImageCut/FlagColor. The dialog class itself still needs the matching fields.